The main loop redraws at full frame rate even when nothing is happening, such as a wait for a click while at most a whole looping sound plays. It should be able to sleep until input or a due time. To allow that, each sound player must say whether its next update has work to do.

Right now a player's Update runs every frame, and nothing tells the loop whether that call does anything. The sound manager gets a frame-wake hook that asks its players, so the player interface needs the same kind of query. The base ISoundPlayer gets a cautious default: any state other than STATE_STOPPED asks for every frame. A player that cannot judge its own needs then never goes quiet while it still has work.

CSoundPlayer can judge better. A whole sound that loops has nothing to refill and no end to watch, so it adds nothing. A stopped player, or one without a buffer, also adds nothing. A streamed sound has to be refilled, and a whole sound played once has its end watched, so both set everyFrame. None of these cases uses a timed wake, because the player cannot tell when its end is due. The test should check all four combinations of whole and loop before Play, after Play and after Stop, and confirm that timed stays unset.